The parallel compression road has several problems. Its result can come out larger than the input it was given. Its JSON output writes dictionary entries and stored macros that no written token refers to. Chunks count their relative timestamps from their own first timestamp, yet the result reports a single base for the whole input. A chunk made only of text slices also gets slow, because its pending tokens are rescanned on every line. I want results that are never larger than their input unless that is configured off, dictionaries that hold only entries in use, timestamps that decode correctly across chunk boundaries, and linear handling of all-text chunks.

Today every `ChunkWorker` starts with an empty timestamp converter. Each chunk therefore takes its base from the first timestamp it meets, and `run()` always copies `timestamps_.base()` into its result. The road hands back one base for the whole input, probably taken from the first chunk that has one. Relative times in later chunks then count from a base the reader never sees. To fix this, each chunk's first line-head timestamp is already easy to collect in the census pass, where every chunk's text is walked anyway. So I will record `first_head_timestamp(texts[i])` there, pick the first one present before starting the workers, and seed every worker with it. A chunk now reports a base only when its converter actually marked something. If no chunk has a head timestamp, nothing is seeded and the road behaves as before. I chose one shared base over rebasing each chunk after the fact because rebasing would mean rewriting tokens that are already written.

`write_json` keeps a tail of text tokens pending so that texts can be joined later. The trailing-text scan walks backward from the end every time it is called. When every slice is given back as text, that tail is the whole chunk, and each line rescans all of it, which makes the work quadratic. I will track how many leading pending tokens are already known to be texts, stop the scan there, and return early when nothing new is found. After a write, the remaining tokens are exactly the texts that follow the last written token, so the count resets to their size.

The dictionary comes from the manager's full snapshot. Many entries were interned in chunks whose tokens later went back to text, or were never written at all. On the JSON road the runs are already serialized, so I cannot walk tokens. Instead I scan each chunk's run JSON for `$`-prefixed tokens, translate them through that chunk's `Renumbering`, and record them in an `EntryReferences` sized by the largest ids. This work is done per chunk on workers, and the per-chunk sets are merged afterwards. The runs are grouped by chunk through `written.chunk`, and I compute each chunk's first run index from the back so that chunks with no runs get an empty range. Stored macros are folded into the dictionary's macro map so that `drop_unreferenced` sees them, then taken back out sorted by id, which keeps the later by-id merge valid. Listed line macros are skipped: each one exists because a line refers to it. If every bound is zero, there is nothing to prune.

Even after pruning, small or unrepetitive inputs can still cost more than they save. `assemble_output` will accept the already-pruned dictionary, and when `larger_than_input` holds, the output becomes the input itself through `keep_input`. That path still masks secrets, shields lines that decompression would otherwise rewrite, and clears the base timestamp. On the JSON road I release the runs, the macro views, the join's per-chunk tables and the maps first. For a large call I also return free heap before writing, so the fallback does not hold two copies of everything. The non-JSON road and the sequential road get the same check.

Besides this file, `assemble_output` needs its new dictionary parameter, the config needs the switch, and `entry_references.h` has to supply `max_entry_ids`, `EntryReferences` and `drop_unreferenced`. The switch exists because some tests probe mechanisms on inputs too small to pay off.

Tests should pin several behaviours. A multi-chunk input with timestamps in several chunks should round-trip to the exact text. An all-text input should produce the same output as before and no longer scale badly. A dictionary should contain no entry that the written runs never name, while stored macros stay in id order. An incompressible input should come back as its masked text with no base timestamp, and `compressed_size` should not exceed `original_size` when the switch is on.